When UTF-8 input begins with a byte-order mark and centring starts at the first line, the mark is treated as part of that line. It can throw off the line's measured width and gets indented along with the text. The mark should be written first, unchanged, and stay outside the first line's centring.

Today run_schedule goes straight into copy_head and centre_lines. Any leading EF BB BF bytes are therefore read as ordinary text of line one, and the spaces for centring are put in front of the mark. I want to check, only when settings.utf8 is on, first_line is at most 1 and line_count is non-zero, whether the input opens with those three bytes. If it does, I write them with put_bytes, consume them, and then go on as before. Outside UTF-8 mode, or when centring starts later, the mark stays where it is.

To look ahead I need a fill_ahead helper in the input layer that keeps the unread bytes and reads more. I split refill_input's read loop into read_more for this. I compare byte by byte, asking for i+1 bytes each time, so a short line typed at a terminal is not stalled waiting for three bytes. Tests should cover a mark followed by a line, a partial mark such as EF BB followed by text (left in the line), an empty input, first_line above 1, and a run without UTF-8 mode.